The command-line front end reports failures in several different ways. Option parsing answers an optional error text. Opening the log file and starting the simulated unit hand the reason back through a string pointer. The PDF writer answers a string that counts as success when it is empty. Each caller has to know which convention applies, and an empty message is easy to mistake for success. The CLI should follow the single success-or-reason convention now used by the logging, backup and report code. Every message the user sees must stay word for word as it is today.

Today `parseGlobalOptions` returns `std::optional<QString>`, with `std::nullopt` meaning all is well. `runCli` tests it with `if (const auto problem = ...)` and passes `*problem` to `usageError`. The `CliSession` constructor declares a local `QString error`, passes its address to `link_.log.openFile`, and prints it on false. `connect()` does the same with `startSimulator`, then dereferences the returned pointer-like value once. The `writePdf` callback is typed `std::function<QString(...)>`, where an empty string means the file was written. `TrafficLog::openFile`, `writeReportPdf` and the backup writer are all moving to `Status`/`Result`, which construct failures with `fail(...)` and test true on success. This file therefore stops compiling unless it follows them, and leaving it on the old forms would keep three conventions alive in one place.

I'll make `parseGlobalOptions` return `Status`. Its two usage errors ("unknown option %1" and "%1 needs a value") get wrapped in `fail`, with the same text, and the end returns a default `Status()`. In `runCli`, an if-with-initializer keeps the parsed status scoped. It passes `parsed.error()` to `usageError` when it tests false. The log file follows the same pattern: call `setLogComs(true)` on success, otherwise print `opened.error()`. `startSimulator` now takes only the arguments and answers a result that holds the simulator handle. So `!sim` and `sim.error()` replace the out-string, `simulatorPort(**sim)` reaches through both layers, and `simulator_` takes `std::move(*sim)`. The "Cannot start the simulated unit: %1" prefix stays. The `writePdf` signature in `runCli` and in `CliOptions` changes to return `Status`, matching `writeReportPdf`.

I could keep `optional<QString>` for the parser as a purely local concern. But it inverts the truth sense, because a value means failure, which is exactly the trap this cleanup removes. Wherever the CLI invokes `writePdf`, the result is probably still tested for emptiness, so those call sites need a look and must switch to testing the status and reading `error()`. The default `{}` for `writePdf` still means PDF output is unavailable, and that check stays on the function object, not its result. The comment on `CliOptions::writePdf` still speaks of "an error text or nothing" and is worth correcting.

Tests should pin down the messages and the outcomes. An unknown option before the command must fail with "unknown option --x". The same option after the command must land in `words` instead. A value-taking option at the end of argv must fail with "--port needs a value". A clean parse must succeed and set `port` from the first of `ports`. An unwritable log path must print the "Cannot create log file" reason and leave logging off. A simulator that fails to start must make `connect()` return false with the prefixed reason.